Coloured terminal output is dominated by SGR sequences (CSI … m), yet every one of them is routed through the general CSI dispatcher, table lookup and all, before it reaches the attribute walk. On heavily coloured output that overhead adds up. SGR should reach its handler as directly as possible, while behaving exactly as it does today, including for sequences with intermediates or flagged to be ignored.

In the parser's performer, `csi_dispatch` forwards every control sequence to `escape::csi_dispatch`, which picks a row by final byte and intermediates and, for a plain 'm', ends up calling the SGR walk. The SGR walk itself is being reworked in its own file into a quick table-driven path over the template cell, so the remaining cost for the commonest sequence is the generic dispatch in front of it. I want the performer to check for the SGR case itself and call `escape::select_graphic_rendition(term_, params)` directly, leaving everything else on the existing path.

The guard has to match exactly the row the CSI table would choose, so behaviour cannot diverge: final 'm', no intermediates, and not ignored. Anything with an intermediate, or an ignored sequence, still goes through `escape::csi_dispatch` so its existing handling is untouched. The `spend(ParseBudget::kWorkPerClockRead)` call stays after both branches so the budget accounting is unchanged. I also add the sgr header include and update the file's header comment. A test worth having feeds SGR with and without intermediates, and with the ignore flag set, through the performer and compares the resulting template cell and records against the plain CSI dispatcher.